When a server lists a mailbox whose name is not valid modified UTF-7, it shows up in the folder list as if it could be used, though opening it or naming it back to the server cannot work. Such names should be left out of the list, and the user should be told about them.

Right now session_folder_listed takes every name handed to it. It caps the length at folder_name_max and, past the first character, turns backslashes into slashes. Then it collects or adds the name, whatever form the server wrote it in. The IMAP side is about to decode listed names and, when decoding fails, pass the server's raw bytes through with the MAILBOX_NAME_UNREADABLE bit set in the attributes. So here I check that bit early, after the length cap but before the backslash rewrite. Flagged names go into session->unreadable_folder_names cut to folder_name_max but with no backslash rewrite, and are never offered as folders.

Dropping them silently would hide the problem from the user. Keeping them as entries would invite actions that must fail. So I keep them on a side list for the dialog to report. That list has to be emptied at the start of list_all, or names from an earlier listing would be reported again. A test should list one valid name and one malformed name. It should then check that only the valid one lands in folder_names, that the malformed one is in the unreadable list, and that a second listing starts fresh.